When a driver upload fails partway through, the operator sees the read step turn to failure but is told nothing about what went wrong. The failure is the same whether the device's own driver file or the default driver is being sent, and whichever transfer of whichever pass gave out. Both uploads should fail the same way on any failing transfer. Each should then tell the operator which driver file could not be sent, which of the four passes failed, and at which transfer it stopped. With that, a flaky cable or a bad file can be told apart without guessing.

Today the test drives only SendDefaultDriverFile. It makes the upload fail by choosing between two separate injections. Every third transfer, the data block, is failed through FailTransferNumber(n / 3), and the others through FailRequestNumber(n - n / 3). The test then expects the bare indicator sequence: StepFail, the other read layers hidden, read_f shown, Pass and Wait hidden, and no message at all. So the operator only learns that the upload failed. The device-file upload through SendDriverFile is not exercised for this at all, though the loader link now returns a bool from SendDriverFile. That suggests the per-device upload reports success or failure like the default one.

I want one injection point that counts every transfer in order. FailTransferAt(n, TransferFault::TimeOut) on the simulated unit does that, so the arithmetic splitting requests from data blocks goes away. The simulated protocol already gets a case table for these faults, where a time-out on the parameter block leaves "bulk-out 0/128 fail" on the wire. That matches this test's check that the last log line contains " fail". Each pass is three transfers: request 0x43, request 0x47, then 16 KB of data. Transfer n therefore falls in pass (n - 1) / 3 + 1 at position (n - 1) % 3. The message then names the file, "drv\x.bin" as given or "39F0x0.drv" for the default, and reads "pass P of 4 failed at …". The fixture needs ProgrammerIdentified set, probably so the upload reaches the transfers rather than stopping at the no-unit path.

The test should loop over both uploads and all twelve transfers. For each, it checks that the upload returns false and that the events are the old failure indicators followed by exactly one message. It also checks that the unit log stops at n + 1 lines, so nothing is sent after the failing transfer. The upload code itself still needs work: it must build that message, and the device-driver path must share the same counting and reporting.